The store is being ported to Windows and other targets where size_t is narrower than 64 bits. In the store code, 64-bit item counts flow straight into allocation and copy sizes. On such targets a huge capacity could silently wrap into a small buffer instead of failing, and the compiler warns about the narrowing. Growth should fail cleanly, and the build should be free of these warnings.

In reserve_one, new_capacity is a std::uint64_t, either kInitialCapacity or twice count. It goes straight into saturating_mul for both the calloc of the index and the realloc of items. If saturating_mul works in size_t, the 64-bit value is narrowed before the multiply ever saturates. On a 32-bit target a capacity above SIZE_MAX would wrap to a small number. The allocation would then succeed and later writes would run past it. I want the count clamped to size_t first, through a saturating conversion I'm calling saturating_size. An oversized request then becomes SIZE_MAX, the saturating multiply stays at the top, calloc or realloc returns null, and reserve_one returns false as it already does. Erroring out some other way would add a new failure path, whereas this keeps the existing one.

The memmove in orvel_apply_local_toggle is different. following is count minus one minus i, fewer than count slots, and all of them sit inside the items array that was already allocated. So the byte count fits in size_t, and an explicit cast with a comment is enough; there is no need to clamp. A test should check that growth past the platform's size limit makes reserve_one return false, and that removing an item from the middle still shifts the rest of the items down correctly.